Amounts in listings must keep every cent, drop trailing zeros and always use a dot, whatever the locale. Today only the turno-curso listing formats amounts this way, with its own code. Money formatting should live in one place so rounding and output stay consistent.

Today `Moneda::formatear` rounds through `aCentimos` and works on the unsigned magnitude so the minimum value cannot overflow. It then builds units, the locale decimal point and two cent digits, so it always prints two decimals in the locale's style. Listings need something else: a plain dot, no trailing zeros and no decimals for whole amounts. That is what `TurnoCurso::importeListado` is tested for. I want that format in `Moneda` so it shares the exact cent rounding. I'll pull the sign, unit and cent split into one helper used by both formatters, rather than copying the overflow-safe magnitude code. `importeListado` and its callers probably then delegate to the shared function; that still needs a look.

The tests should pin down several cases. 1234567.8 prints as "1234567.8", and 0.1+0.2 prints as "0.3" thanks to rounding to cents. 70 prints with no decimal point. -0.05 keeps the zero-padded cents as "-0.05". -0.004 rounds to zero cents, so it prints "0" with no minus sign. Under a Spanish default locale, `formatear` still gives "-1234,50" while the listing gives "-1234.5". The cents test moves out of the turno-curso listing test into the `Moneda` test.